When the archive tool prints a member name inside double quotes in an error, some names can still mislead the reader. A name holding a double quote can close its own quotes early, so the rest reads like the tool's own words. U+2028 and U+2029 break the line on some terminals, and zero-width format characters and noncharacters show as nothing. Such characters should be printed as escapes, so every diagnostic shows the real name on one line.

The tool already escapes `..`-style names in its messages: invalid UTF-8, overlong encodings, surrogates, backslash and DEL show up as \xNN escapes, and printable UTF-8 such as 日本語, café or 🎵 is shown unchanged. A bare `"` is probably still passed through, and so are the UTF-8 sequences for U+2028, U+2029, U+200B, U+FEFF, U+00AD and U+FFFF. Each of those is well-formed and so counts as "printable". The escaping routine that these tool_cases exercise needs to treat `"` like backslash (as \x22) and escape the bytes of line/paragraph separators, format characters (Cf) and noncharacters. Everything else keeps the current look, so the existing tests should still pass.

I'll pin this down with a case that reaches the name-printing path without extracting anything. Negative sizes (-1, -2) make make_archive emit members that fail with "negative size", so no file is written. Expected stderr carries the exact escaped names, for example `a\x22: ok\xe2\x80\xa8`. The run should exit with status 2 and still report progress(2). The second name strings several invisible characters together, so the test checks that each one is escaped in order.